Every configuration page keeps its own copy of the words it shows for device settings: preamble, antenna, enable/disable, DHCP, primary port, WEP and authentication type, active key, rates, modes and regulation-domain names. Each page also has its own rule for mapping the stored value to a list position. The threshold correction on the advanced page is private to that dialog. Because all of this sits inside the dialog code, nothing can reuse it or test it without the UI, and the pages can drift apart. The words, value mappings and threshold rules should live in one shared place.

Today the advanced page fills its four combos through a local FillList. FillList inserts the given strings and selects value minus one when value is between 1 and the count, and -1 otherwise. CorrectThreshold, a static member, does the threshold work. It turns empty text into emptyText and reads the leading number with strtol. Below lower it becomes lowerText, above upperCheck it becomes upperText. It then re-reads the text and clamps again to lower, because pasted text like "12ab" reads as its leading number. The rules for fragment, RTS and beacon are file-local constants, and ThresholdRule is nested in the class.

The other pages repeat this work with their own mappings. The encryption page uses WepType and AuthType directly as positions when they are at most 2, and the active key as 1–4. The IP page maps 1 and 2 to positions 0 and 1. So the conversion from stored value to position is not uniform. That is why a word list needs to carry each entry's stored value, not just its text. I'll move the words and their values into a device-level ConfigWords header. One shared FillWordList will then reset the combo, insert each word's text and select words.PositionOf(value). Any value that isn't in the list selects nothing, as before. I have to get each table's values right: preamble, antenna, enable words and primary port start at 1, while WEP and auth start at 0. I'll check those against the current code rather than assume.

For the thresholds I'll make ThresholdRule a free type in ConfigWords. I'll keep the class name as an alias and leave the static CorrectThreshold as a thin forwarder to the free function. That way callers in the page, probably OnChangeFragment and its siblings, don't change. The free version has to keep the exact order: empty, lower, upper, then re-read and clamp. Per the old rule constant, RTS keeps lower 0 with upperCheck 2346 and upperText "2347". That quirk stays as it is. The per-file rule constants and the cstdlib include go away from the page. I still need to confirm the page picks up rule constants from the shared header wherever it uses them. The wireless and info pages can alias the shared rate/mode tables and regulation text the same way.

Now that this code needs no dialog, a test should cover several things. Each word list's PositionOf should give the old positions for valid values and -1 just outside the range. CorrectThreshold should turn empty text into emptyText, take out-of-range values to the bound texts, and handle pasted text such as "12ab" and negative numbers. It should keep the RTS upper oddity, where an input above 2346 becomes "2347".